Grabbing a frame deep into a video is slower than it should be on many-core machines. When frame threading turns on, the decoder gets libavcodec's default thread count, which can be large. Because a frame is only released once every thread holds one, extra threads decode frames past the one wanted that are then thrown away. The thread count should stay small and bounded by the machine's cores.

In FrameGrab::openDecoder I decide between one thread and many. "Many" means a positive requested time, a known start timestamp for the pending packet, and more than kFramesWorthThreads steps between that start and wanted_. When that holds, I set thread_count to 0, which lets libavcodec choose. Its automatic choice is probably one more than the core count. With FF_THREAD_FRAME, no frame is output until every thread has one in flight, so each extra thread costs up to one frame decoded beyond the target for nothing. On a big machine that waste grows with the core count and eats the gain from threading.

I could raise kFramesWorthThreads instead, but that only moves the point where threading starts. It doesn't bound the waste once threading is on. So I ask av_cpu_count() myself, which means including libavutil/cpu.h, and clamp the result to between 1 and a small cap of 4. The lower bound covers a report of zero or fewer cores. The single-thread path stays as it is. I'll widen the comment to explain the cap. A test should check that a long seek uses at most four threads and a short seek uses exactly one.